The scripted test engine claims that browser bookkeeping and every call into a client's handlers happen on its loop thread. Nothing checks that claim, so a call from the wrong thread would race silently instead of failing. Browsers also carry a bare true/false to say whether they are popups, and callers pass a literal `false` that tells a reader nothing. I want the engine's loop-thread-only entry points to fail loudly when they are reached from another thread. I want the browser's kind to read clearly wherever a browser is made, while `IsPopup` keeps answering as it does today.

Today `Engine::OpenBrowser`, `Engine::Forget` and the shutdown task posted through `loop_.Stop` all touch `browsers_`, a plain vector. The comments in the engine header say these run on the loop thread, but nothing enforces it. `CreateBrowser` posts the open to the loop, and `CreateBrowserSync` runs it through `RunAndWait`. Both callers are probably right now, but a future caller that forgets to hop threads would corrupt the vector with no diagnosis. The task loop appears to expose an owner with a `Check()`, so I will call `loop_.Owner().Check()` at the top of `OpenBrowser`, `Forget` and the Stop lambda. I will do the same in the browser's loop-thread methods (`Created`, `ResolvedAddress`, `Load`) through `Engine::Get().Loop().Owner().Check()`. An assertion fits better than a mutex. The design already promises a single loop thread, and a lock would hide a misplaced caller instead of exposing it. It would also not protect the handler calls, which must stay on the loop thread anyway.

The `bool popup` parameter becomes a `BrowserKind` enum with `kRequested` and `kPopup`. Both `CreateBrowser` paths pass `kRequested`, where they pass `false` today. `IsPopup` becomes a comparison against `kPopup`, so its answer is unchanged. In the same spirit, `ReadDocument`'s `bool text` becomes a `DocumentPart` and the frame's main flag becomes a `FrameKind`. `Frame` moves to its own header, so the engine header and the browser source include it. The signature of `OpenBrowser` changes in the header too. Whatever opens popups, probably a life-span path elsewhere, has to pass `kPopup`, and I still need to find that call site.

One edge case is `Browser`'s constructor, which runs inside `OpenBrowser`. It needs no check of its own because it is already on the owner thread. `ResolvedAddress` is const but still checks, since it is only meant to be used during a load. I also move `closing_` under the "Loop thread only" comment so the header says what the checks enforce.

A test should cover the normal paths: asynchronous creation, synchronous creation, and shutdown with live browsers. None of them should trip the check. A popup should still report `IsPopup` as true, and a requested browser as false. If the owner check can be observed, calling `Forget` from a foreign thread should fail.